Our windows, menus and message boxes take their colours from whatever desktop palette the user has, so a dark or custom system theme can make them look wrong next to our fixed artwork. Every top-level surface should show the product's own colours whatever the system theme is. That includes message boxes.

Right now showMessageBox builds a QMessageBox on the stack. It sets the default button when one is given, sets the accessible name to the title, and runs exec. So the box inherits the application palette and ignores the product colours. Most of the other windows are getting a call to controls::ownColours after setupUi, and that call belongs here too. I don't want to copy the icon, title, text, buttons and default-button setup into every caller that needs a box it can show non-modally or inspect. So I'll pull construction out into makeMessageBox, which returns a std::unique_ptr<QMessageBox> and applies ownColours. showMessageBox then only runs exec on the box it gets back.

The test hook path, which pops queued answers before any box is built, stays as it is. The default button is still skipped when it is NoButton, and the accessible name is still the title. A test should build a box through makeMessageBox and check that its palette matches the product palette rather than the application one. It should also check the default button and accessible name. Whether makeMessageBox needs a declaration in the header still needs a look.